The computer tank controller builds its line-of-fire rays and its target-choice shot test inline, next to the wall margin and shell width constants. The bare benchmark arena now needs the same brain with identical wall queries. That logic should be shared, so both places think exactly as the game's computers do.

Today MakeBrain computes the grid clearance from kWallMargin and the tank's collision radius. It builds a lineOfFire lambda that first asks the grid whether the shot surely misses the walls, and otherwise casts three rays: one at the middle and one on each side at kShellHalfWidth, all at muzzle height. Sense builds a second lambda around grid_->ClearShot for ChooseTarget. None of this can be reached from the bare arena, which is about to drive its tanks with the game's NORMAL brain. I will move the grid construction, the ray test and the grid shot test into shared wall-query helpers. That is better than copying the lambdas, which would let the two copies drift apart.

The controller header keeps the target-choice test as a member, targetShot_, built once per brain next to grid_. Sense then stops rebuilding the lambda every time. The grid may be null, and the old code treats a null grid as "no clear shot". The shared version must keep that, and keep the muzzle height fallback of 0.4. A test should check that the shared helpers give the same clearance and the same ray verdicts as before.